When a WAD archive holds two records whose names land on the same output file, such as ABAB.TXT and abab.txt, or a KICK.SFX that becomes KICK.WAV next to an entry named KICK.WAV, extraction quietly settles it through the overwrite mode. By default the later record is skipped. Under --overwrite overwrite, it silently replaces the file that the same run has just written. Within one run, a later record should never replace an earlier one's file, whatever the mode. Each refusal should name both records, and the closing summary should say why files were not written.

Today every output file goes through the same overwrite check, whether it already existed before the run or was created a moment earlier by another record of the same archive. So the default mode keeps the first ABAB.TXT only by accident, and --overwrite overwrite lets the later record win. In the KICK archive, the first KICK.SFX is written as KICK.WAV and, under --overwrite overwrite, the entry KICK.WAV then replaces it. The summary blames the overwrite mode and suggests --overwrite overwrite as the fix, which is the wrong advice. The "kept" line after an interactive no repeats the same hint, and "(as answered)" fits better there.

The mode exists to protect files the user had before the run, not to choose between records of one archive. So I want the run itself to remember which files it wrote and which record wrote each one. I'll pass an OutputRun through ExtractFromWad. Before any mode is consulted, a name already taken in this run is refused with "Not written: it would replace X written by Y". Patching only the default path would leave Overwrite and Ask still clobbering, or asking about a file that was just written. A file from an earlier run must still meet the mode as before: Ask still asks once per record there. The name comparison has to match however the walk already matches names, since ABAB.TXT and abab.txt must collide. That probably means case-insensitive, and it still needs a look.

Every caller of ExtractFromWad needs a run object, and extract-all and selection must share one across all their records. The CLI summary should count these refusals and word them as names taken earlier in this run. Tests should pin the per-record message naming both records and the CLI stderr wording. They should check that the first record's content survives, including the KICK.WAV case under Overwrite returning false. They should also check that Ask still prompts when an earlier run wrote the file.